Each test helper that mounts a FUSE-backed stick repeats the same wrap-mount-skip-run boilerplate: take own mounts, build the stick, skip with the reason if it isn't mounted, then run the body. Adding another filesystem means copying it again. One shared way to do this is wanted, so each stick kind only states its name.

Today WithExfatStick in the exFAT helper does everything inline. It calls WithOwnMounts, constructs an ExfatMount from the image and mount point, and calls GTEST_SKIP with "no exFAT stick through FUSE here:" plus Why() if Mounted() is false. Otherwise it hands the mount to the body. None of that is exFAT-specific except the type and the word in the message. So I'll put a template in the FuseStick header, parameterised on the stick type and taking a kind string. It reproduces the message exactly when given "exFAT", and WithExfatStick becomes a one-line forward.

The template needs the own-mounts header and the functional header. The exFAT header no longer needs to include the own-mounts header itself because the fuse-stick header brings it in. The skip still returns only from the WithOwnMounts lambda, so the body isn't run, as before. Existing exFAT tests should pass or skip just as they do now, including the skip message text.